Under Wine, tests that send real key presses (Ctrl+Tab, Ctrl+Shift+S, the Ctrl+F4 add-item accelerator) sometimes fail. The target window is not in front when the keys go out, because another window still holds the foreground. Getting the window to the front should be reliable, so these tests stop failing at random.

Today each test calls SetForegroundWindow once. Some then wait with WaitFor for GetForegroundWindow to match. OpenAddEditorByKey just sends keys right away. Under Wine, the first SetForegroundWindow can be refused while another window still has the foreground, such as a program an earlier test started or a dialog that is closing. Nothing repeats the request, so waiting only runs out the timeout, and the editor test does not even check the result. Real key presses then reach the wrong window.

I'll add a shared helper, BringToFront, next to WaitFor. It calls SetForegroundWindow again on every poll until GetForegroundWindow returns the target. It passes the process handle through to WaitFor and defaults to a 10000 ms timeout. It returns early if the window is already in front. The callers change too. The two tests ASSERT_TRUE on the helper's result, and OpenAddEditorByKey returns nullptr when the window cannot be brought to the front, so failures show up clearly instead of as strange key behaviour. A test should pin down that the keyed actions act on the intended window.